The struct that `buildMenu` returns is named `ContextMenuSpec`, but it holds the built menu tree itself (the five cascade mains and four first-level lists), not a specification. The type and its local variables should be named for what they hold, so callers and tests read clearly.

Today `buildMenu` fills a `ContextMenuSpec` from a group's 15 lines. The `inde` lists come from lines 4, 7, 10 and 15. The `mains` entries come from caption lines 2, 5, 8, 11 and 13, each with the item line after it. The builder and `FrmMain::systemMenu`, when it fills `sVemoInde` and `sVemoMain`, hold the result in a variable called `spec`; the `buildTree` test calls it `m`. "Spec" suggests a description to be interpreted later. In fact the struct already is the laid-out menu, in display order. I rename the type and the `spec` locals, and that is all. The header comment stays. No fields change, and `CascadeEntry` and `MenuList` stay the same.

Keeping an alias under the old name would blur the point, so I update every use in one go. The builder, `systemMenu` and the test's declaration all need the new name. I should still grep the rest of the project for any other mention of the old type. Behaviour is unchanged, so the existing `buildTree` checks on `present`, `caption` and `list.entries` are the test. They only need to compile and pass with the new type name.